Every bridge client costs the server a blocking reader thread, a writer thread and, once subscribed, an event-forwarding thread, so the thread count grows with the number of clients. A client that stops reading its replies lets its reply queue grow with nothing to notice it. The server should serve all clients from one loop, read only as much of a client's input as it is ready to handle, and be able to tell how long a client has left an oversized reply backlog unread. The line protocol's behaviour toward clients must stay as it is.

Right now `serve_bridge_connection` owns a connection from start to end. It starts a writer thread for `run_connection_writer`, makes a `RequestGroup` on the `WorkerPool`, and calls `read_requests`, which blocks in a `LineReader` on the stream. Each line is checked as UTF-8, trimmed and parsed. A parse failure gets a `kParseError` reply, an over-long line gets `kRequestTooLarge` and ends reading, and helpers are answered inline while everything else goes to a worker. When reading ends it stops events, joins the requests, closes the replies and joins the writer. That means one blocked thread per client just for reading, another for writing, and a forwarder thread inside `BridgeConnection::subscribe`.

What I want is for a single server loop to own every socket. So this file should stop serving a connection and instead hold the loop's view of one client: the bytes read but not yet turned into input, whether the socket may have more, and whether it has hit the end. `next_input` returns a variant the loop can act on: a parsed `Request`, `BadLine` carrying the parse message, `OverLongLine`, `NothingYet` or `InputEnded`. The loop then chooses the reply, because the error codes and the choice between inline and worker handling belong with it. `read_line` keeps the old per-line rules. Non-UTF-8 ends input with no reply, blank lines are skipped, and trimming still removes the CR of a CR LF.

The main point is to read lazily. `next_input` first drains complete lines from the buffer, and only touches the socket when the buffer has none and `readable_` is set. Then it makes one `read_now` into a 64 KiB stack chunk. If the read would block, it clears `readable_` and reports `NothingYet`, and the loop sets the flag again through `mark_readable` when an event arrives. This keeps a client's pipelined requests in its own socket buffer, not in our memory, which is the natural backpressure. Reading everything available on every event would undo that.

The end of the stream needs care. A zero-byte read sets `at_end_`, and after that any unterminated remainder from `lines_.rest()` is still handled as one last line before `InputEnded`. A read error, by contrast, returns `InputEnded` immediately and drops any partial line. I'll note that in a comment. A non-UTF-8 line anywhere also ends input. The old `reading` idea becomes `reading()`/`end_reading()`, so the loop can stop reading after an over-long line.

For a slow reader I add `stalled_for(bound, now)`. It remembers the `written_bytes()` it last saw from the replies, and it resets `stalled_since_` whenever that number moves or `queued_bytes()` is at or under `bound`. So it gives the time the client has made no progress while over the bound, and zero otherwise. The loop can compare that against a limit and drop the client.

Other parts have to change along with this. `BridgeConnection` takes the socket and a wake callback, and its replies write with `write_now`, so the loop has to flush what could not go out at once. `end_request` decrements `running_` and wakes the loop. The forwarder thread becomes an event fanout, and the header drops the worker-pool and stop-token interface. Tests should cover several things: pipelined lines coming out one request at a time, blank and CRLF lines, a bad line followed by a good one, an over-long line, non-UTF-8 ending input, an unterminated final line before EOF, `NothingYet` when the socket is drained, and `stalled_for` staying zero under the bound and growing only while writes make no progress.